When a map's size does not match the grid, the run stops with only "Incorrect number of rows/columns in map: …". The user cannot see which sizes were found or expected, or what to fix. The message should give the map's size, the grid's size and the project card to change.

Today check_shape fails with a single line that names the map and says whether the rows, the columns or both are wrong. It gives no numbers and no hint of where the grid size comes from. I will keep that first line exactly as it is, printed with ctx.print. Then I will fail with a second line that gives the map's rows and columns, the grid's rows and columns, and the card to change. That card is ROWS, COLS, or "ROWS and COLS" when both differ. Keeping the first line unchanged means scripts and tests that match on it still mostly work. The cell-size failure in read_library_grid should get a similar hint about GRIDSIZE.

Some tests compare the whole console exactly. In the raster reader test, the rows, cols and both cases should now check that the console starts with the old line followed by "  The map has ", and that it contains "columns. Change ". A looser check like this keeps those cases from repeating every number. The grid setup test still needs the full expected text for the short-rows case.